A screen reader gives only the bare port name, such as "COM14", for each entry in a dialog's list of serial ports. It should also give the description beside the name, such as "FT232R USB UART", so a blind user can tell which port is the board.

Today a dialog's list control is a QComboBox. Its items carry only the text that SelectListItem and the prefix search match against. Nothing attaches a description, so assistive tools reading the open list hear only names like "COM1" or "/dev/ttyUSB0". I want a call, SetListItemDescription(control, index, text), that stores the text on the item. Putting it in the item's text would break the sorted order and the prefix and case-insensitive search, so it has to live in a separate role. The accessible description of the popup view's child reads that role, probably through Qt's accessibility tooltip role, which still needs a check. The chosen item should expose it as well.

The existing list-selection test is the natural place to pin this down. After the list is filled and sorted, I set a description on item 0, query the accessible interface of list->view(), and expect child(0)'s Description text to equal the string. I must guard against a null interface or child before reading them. The search checks that follow must still pass, showing the description leaves the item text alone. The Windows port listing supplies such descriptions, so its callers need a look to pass them through.